When the status file cannot be copied into the agent's PMStatus folder, a run can still exit with its normal success or failure code, even though the agent never learns the outcome. That exit should report the failed hand-over as its own distinct code.

Today subHandOffPIDFile logs either "Failed to Copy PID File" or "Successfully Copied", and then fncRunSequence returns kExitFailed or kExitSuccess based only on g_run.blnFailed. Nothing records whether the copy worked. A run that succeeds but whose status file never reaches PMStatus therefore exits as a success, even though from the agent's side there is no outcome at all. I plan to add a blnHandedOver flag to RunState and set it only after the copy succeeds. fncRunSequence then checks the flag before looking at blnFailed and returns a new kExitNotHandedOver (5) when it is false. Putting the flag on the shared run state keeps subHandOffPIDFile's void signature and the style of the other fields.

A failed delete after a successful copy still counts as handed over, because the flag is set before the delete. In the status-file tests, the successful case should now assert blnHandedOver is true. The missing-folder case, where the file stays behind, should assert it is false, since that run exits 5.